When tessan-server is stopped, for example by systemd sending SIGTERM or by Ctrl+C (SIGINT), the raw-data records of the last few seconds are lost. Records reach the file only at the periodic flush, every 5 s. Anything received since the last flush never gets to disk, even though connected clients already received those packets.

A stop by either signal should instead:
- write every record received so far,
- close client WebSocket connections with "going away",
- log that it is stopping and then that it has stopped,
- exit normally with code 0.

This should be covered by a program-level test.

The recording in tessan-server buffers records and flushes them every 5 s. A stop by SIGTERM or SIGINT probably takes the default signal action today, which kills the process without running any of that shutdown. So the final partial interval is dropped. Clients also see the connection vanish rather than a proper close. The program's side of the fix (signal handling that leads to an orderly shutdown) lives elsewhere, and I still need to look at exactly how it hooks into the event loop. The adapter and MQTT tests gain matching SIGTERM cases, so the aim is one consistent stop behaviour across the programs.

In this test file I add a data-driven slot with two rows, SIGTERM and SIGINT. Each row carries the signal number and the name the program is expected to print. Both signals must behave the same, and a data-driven test keeps the two cases from drifting apart. It also lets me check the log text "Stopping on SIGTERM..." or "Stopping on SIGINT..." without duplicating the body. It needs <csignal> for the constants.

The setup mirrors endToEnd: a tarvo-server on a free port, and a tessan-server config with record_raw_data enabled. The config sets record_directory to a temporary directory and a serial interface on a pty slave. The radar has to keep talking until the port is confirmed. So a 50 ms timer writes warm-up packets until "Port is confirmed." appears, with a generous 30000 ms wait. Then it stops, so no warm-up traffic interleaves with the measured part.

After that I write a burst of 20 numbered packets, "last 00" to "last 19", in one go. The key edge case is timing. The signal must arrive only after the program has really received every packet, otherwise a missing record could just mean the data never arrived. So I read from the WebSocket client until the payload after the first 12 bytes equals "last 19". Packets reaching the client proves the server had them in hand. The whole thing also finishes well within the 5 s flush period, so the test exercises exactly the unflushed tail.

Then I send the signal and require the following:
- exit within 5000 ms,
- NormalExit with code 0,
- both the "Stopping on …" and "Stopped." lines in the output,
- the client socket reaching UnconnectedState with close code CloseCodeGoingAway.

If ProgramProcess lacks sendSignal, waitForExit, exitStatus or exitCode, those helpers have to be added there. The other program tests rely on the same calls.

For the records, the program may split them over several files, so I read every file in the directory, sorted by name, and concatenate them. Then I check that each of the 20 payloads appears as its hex form followed by a newline. That is the line format endToEnd already relies on, where a line ends with the payload hex and '\n'. I check containment rather than order or exact content. Order is not the point, and the warm-up packets are recorded too. The failure message names the missing packet index, so a lost tail is immediately visible.